The simulator's --drop-on switch can only drop an operation starting from its very first request. Tests need to let the first few requests of an operation succeed and drop a later one, for example a drop in the middle of a sequence. Support an optional count of answered requests before the drops begin.

Today Faults keeps a map from operation to drops left. addDropOn parses "OP" or "OP:TIMES" and adds TIMES to the counter. shouldDrop decrements that counter on each matching request until it reaches zero. So drops always hit the first requests of the operation, and a later call cannot be targeted. I'll turn the map value into a small struct with skip and times. shouldDrop counts skip down first, answering those requests. After that it drops until times runs out. The drop-after check still comes before all of this.

Parsing accepts up to three parts. SKIP must parse and be zero or more, and TIMES stays at least one. The error text and the help line should show OPERATION[:TIMES[:SKIP]] and OP[:TIMES[:SKIP]]. Repeating a switch for the same operation now replaces the earlier entry instead of adding to it, because a skip does not combine sensibly. Tests should cover a skip of zero, a skip followed by drops, a negative skip, and extra parts being rejected. The test harness probably needs a way to pass these switches on restart.